Several AREA 1–3 stages are generic: stages 1–8, 10, 12, 13, 14, 16 and 36 get a plain list of set pieces dropped on the nearest footing. Their scripted set pieces have nowhere to go. The carrier arrivals and departures need a short map. Lift shafts, crusher bays, collapsing bridges, platform pits and hoists need their own ground. Set pieces must sit at exact heights in open shafts, not snap to a floor. The opening scripted scenes must stay free of standard enemies without making the stage easier. Course layouts should be able to describe all of this and build without errors.

Today every layout builds on a map of kCourseRows rows and starts its floor at kCourseStartFloor. Terrain letters only cover floors, slopes, blocks, gaps and the ceiling overhang. Every set piece's column goes through FindFooting, and its row is counted from floorRow. The enemy loop then gives scene 1 two standard enemies and every later scene three. It also hands every overhang column to the ceiling walkers. So there is no way to say "the lift rests at the bottom of this shaft" or "the container lands at y 96 on a 14-row map". There is also no way to keep the arrival scene empty.

I start with the map itself. The layout gains a row count and a start floor. BuildCourse sets course.height from the layout and rejects row counts over 100 or a start floor outside the allowed rows. BuildTerrain takes the start floor as a parameter. The lowest floor becomes min(kCourseLowestFloor, H() - 2), because the map's last row carries the bound and trigger markers and must stay deep ground. The clamp's error message reports that same bound. On a 14-row map that caps the floor at row 12, which is what stages 1, 12, 13 and 36 use.

Next come the new terrain letters. R builds a crusher bay: four columns of floor with a solid roof whose lowest row is kCourseCrusherRoofRows above the floor. It fails when that row would be under 2. E builds an elevator shaft: three floor columns, then the level rises by kCourseElevatorRise. L builds a lift shaft: its floor is at H() - 2, but each column is also marked a gap, so no standard enemy finds footing there. T forces the level to kCourseLiftLandingRow. O builds an open stretch with the level unchanged. H builds a hoist: one floor column, three open columns, then a rise of kCourseHoistRise. Every open column from L, O and H records the current level in a new per-column shaftLanding vector, which defaults to -1.

The shaft pieces cannot go through FindFooting, since the whole point of the shaft is that there is no footing. Teaching FindFooting about shafts would also shift ordinary pieces near them. So when a piece's column has a landing, I skip the search and count the row from that landing. A negative height then places the piece below the landing, as the stage 4 lift at height -2 and the bridge spans at -1 need. Pieces outside shafts behave as before.

For the scripted openings, the layout gets a first enemy scene. Scenes before it place nothing, and their quota is added to the first scene that does place enemies. That keeps the enemy count unchanged. Overhang columns in those early scenes are likewise dropped from the ceiling walker list. If the receiving scene is too short to hold enemies, its carried quota is skipped along with it; I need to check that no real stage hits this. Stages 7 and 8 want their generic type list plus explicit bridge spans, so a small Join helper concatenates the two lists.

Tests should pin down the shaft geometry. The shaft cells must be open down to a floor in the last two rows, with floorRow -1 across the shaft and kCourseLiftLandingRow after T. Set pieces in shaft columns must land at landing-relative rows, including negative heights, with their column unmoved. A shaft piece placed above the map must be reported as an error. Stage 4 should build in both easy and normal with its lift, boss and two generators present. The other new layouts should build without an error string too.